Some messages carry line breaks as CR LF or a bare CR, for example the notice shown before closing the shortcut window to reselect tables. In a message box those texts do not break onto separate lines. Every box should show such texts split at each line end, while the message texts themselves keep their CR.

Today showMessage passes request.text straight to the QMessageBox. The box breaks lines only at LF, so a bare CR shows nothing and the text runs together. The texts come from the language tables and from job handling with CR line ends, and tests compare them as they are. So I keep the texts unchanged and normalise them only at the point of display. A small screenLines function first turns CR LF into LF and then turns any remaining CR into LF. The order matters: doing CR first would turn CR LF into a double break. I declare it in the header so a test can call it directly. An installed handler still receives the raw request, so handlers and tests see the original text. ShortcutWindow::message should route through showInfo rather than calling QMessageBox::information directly, or it would skip this step.

A test should check screenLines on "a\r\nb\rc\nd", expecting "a\nb\nc\nd". It should also open the real modal box from closeToReselectTables and confirm that the text on screen holds LF breaks.